When opening a project file fails, the Resource window and the next save still carry the resource script of the project that was open before. You can type a line into the Resource window, try to open a broken or invalid file, get the reader's error, and then save: the old line is written into the new file even though the project is a fresh one. After a failed open, the script should be the fresh project's own: empty, or whatever the reader got through before it hit the error. The window should show that same text.

Today the resource script is not held by any project. It sits in one process-wide string, reached through ResourceScriptText(). The Resource window writes every edit into that string. Its showEvent calls ShowModelText to copy the string back into the editor. The reader, the writer, New Project and the tests all go through the same global. New Project clears it explicitly, which is why the existing test sees it emptied. A failed open takes a different route. The project object is replaced with a fresh one, but the global string is not tied to that object, so nothing resets it. The previous script survives into the new project and gets saved with it. Each test fixture also has to clear the global in SetUp and TearDown, which shows how easily the state leaks.

I could patch the failed-open path so it clears the string too. That would only add one more place that has to remember to reset shared state, and a partially read file makes it awkward. When the reader fails on a bad width after it has already read the RC block, the right answer is the manifest line it read, not an empty string. The real fix is to make the script a member of the project, TwfProject::ResourceScript. A fresh project then starts empty by construction. Whatever the reader stores before failing belongs to that project and nothing else, and the writer serializes p->ResourceScript. The free-standing ResourceScript header and its include disappear from the callers.

The Resource window then needs a way to find the current project. I'll read it through the enviroment's Project and allow for a null project, in which case the editor shows empty text and edits go nowhere. EditorChanged writes into the project's ResourceScript unless loading_ is set. ShowProjectScript replaces ShowModelText and returns early when the editor already holds the text, so nothing is left to undo. I'm dropping the showEvent refresh, because the window may already be visible when the project changes. Instead, whatever replaces the project (open, failed open, New Project) must tell the window to show the new script. Those call sites in the commands and the main window still need a look to make sure every replacement path makes that call.

Other users of the global move to the member as well: the writer and reader tests, the round-trip and fuzz builders, the project-commands test and the benchmark generator. The fixtures' SetUp and TearDown that cleared the global go away. In the round-trip test, the read-back check compares q->ResourceScript, the reopened project's own script, rather than a shared value that happened to be set by the reader.

The main-window test should pin down two cases. The first is a file truncated to "<project", where nothing is read and the script should be empty. The second is the demo sample with its width replaced by a non-number, where the RC block comes before the error and the script should be "1 24 \"demoapp.manifest\"\n". For each case, the test types an old line, opens the file, and expects exactly one error message. It then checks that both the project's script and the editor text equal the expected value, and that saving produces a file without the old line.